The main window handles everything about an open controller connection itself. It sends the Ethernet control commands, installs the error callback, sets the card's error channel, reads the serial number and firmware version, runs the firmware check, builds the connection text, runs the keep-alive thread and handles a lost link. This logic is mixed in with the UI. Move it out of the window so the connection lifecycle can be tested without the form, with the same behaviour as before.

Today ConnectedSetup does all of the post-connect work itself. For Ethernet it sends EthernetControlCommands(true). It installs an error callback through Api_->SetErrorCallback. For current-generation controllers that callback posts WM_REFRESHPOWERSTAGE and WM_REFRESHJOYSTATE, and on kErrRead or kErrWrite it also posts kCheckLinkMessage. On a current-generation PP card it sends "!errorchannel 2\r". Then it reads the serial number and "?iver", calls CheckFirmware and hands BuildConnectionText to RightPanel. The form also owns a TKeepAliveThread and has its own ConnectionLost. None of this needs widgets except the posting and the final display.

I move it into a TConnectionSession that the form owns in place of keepAlive_. Connected(cp) returns a TSessionStart carrying the CurrentGeneration flag and the connection text. The form keeps only the UI part: disabling mnu_UpdateExpress, RebuildCaption, ShowFirmwareCheck and setting the connection text. The form feeds the session its config: program dir, version, settings section and the keep-alive period.

The session talks back through TConnectionListener, which the form inherits privately. PostSessionRequest replaces the direct PostMsg calls and SessionLost replaces ConnectionLost. An interface is better than a bag of std::functions because a test can implement it with a fake. WM_CONNECTIONLOST now forwards to session_->ConnectionLost().

Order matters on the way out. The session is created after apiWindows_ in FormCreate. The destructor resets session_ after FormClose and before it clears the Api_ callbacks, so no error callback or keep-alive tick reaches a half-destroyed window. That is also why the old alive_ guard may be unnecessary there.

Tests should check three things. First, the command sequence per interface type and generation. Second, that read and write errors request a link check while other errors only refresh. Third, that the connection text and the firmware verdict come back in the start record.